QuickTime and MP4 identification collapses every file to one video and one audio description: the last sample description of each kind names the codec, and frame rate, dimensions and sample rate come from whichever track was walked last. A movie with several tracks, such as two audio languages, a commentary track, or a video track plus a timecode or text track, loses everything about the others. I want the result to also carry a list of the file's tracks, each with its own kind, codec, language, timing and names. The existing single-value fields must report exactly what they report today.

The walk in handle_atom keeps one piece of per-track state, the thread-local track_kind and media_time_scale, which is reset at every "trak". Everything it learns goes straight into the flat IdentResult: handle_handler_reference sets has_video or has_audio, handle_time_to_sample sets frame_rate or sample_rate, and handle_sample_description overwrites the codec id, width, height and channels. By the end only the last track of each kind survives. That is the root of the problem: nothing is ever recorded per track.

I will put the per-track bookkeeping in its own module, with a header included here, and have this file call into it at the points where the walk already stands on the relevant atom. The alternative the code suggests is to grow the existing handlers and the record's fields until they hold arrays, but that would tangle the report's "last one wins" rule with the list's "keep them all" rule. Hooks are cleaner. A "trak" starts a track entry. "mdhd" hands over its header body, which probably carries the language, along with the end position. "tkhd", "elng", "tref" under a "trak", and "udta" under a "trak" or under "moov", with a flag saying which, are read only for the list. For "stts", "stsz", "stsc", "stco" and "co64", I only record where the table lies, so they can be read when the walk is over. The list is opened before walk_atoms and finished after add_fragment_details, so it can use what the fragment pass has added to the record.

The state rename from TrackKind/track_kind to MediaKind/media_kind follows from this. What the walk tracks is the kind named by the media handler, and once there is a real track list, "track kind" would be easily confused with the list's own idea of a track. The fragment reader's FragmentTrack and last_track use the enum too, so they are renamed with it.

The handler needs care. Today any "hdlr" with component type "mhlr" or zero counts, and that stays for the report's flags. For the list, only the handler whose parent is "mdia" should give the track's kind. A "hdlr" inside a "meta" in user data also has a zero component type, and it must not relabel the track. So handle_handler_reference gets an in_media argument, computed with the entry != path guard before looking at entry - 1, the same way the "stsd" check does.

Sample descriptions are the awkward part. The report's reader seeks forward through the entry, and the list wants to parse the same entry from its start. I split the existing body into read_report_sample_fields and a wrapper that notes the body start with position_of, runs the report reader, and then passes the start and end to the list. The step back is short and falls within bytes just read, so the stream's buffer should still hold them. The frame rate computed in handle_time_to_sample is also handed to the current track, and sound tracks keep setting sample_rate as before.

A test should take a movie with two sound tracks in different languages and one video track. It should check that the list has three entries with the right kinds, codecs, languages and per-track frame rate. It should also check that the flat fields are unchanged, still taken from the last description of each kind. Other cases worth pinning: a QuickTime file whose "minf" holds a data handler, a user-data "meta" handler that must not change a track's kind, movie-level versus track-level "udta", "co64" instead of "stco", and a fragmented file, where the list is finished after the fragment details.